The TCP link's socket waits go straight to the system's poll, so tests cannot control what a wait reports. That leaves a race untestable: a peer that resets or refuses the connect before its writability wait returns. Tests need to script individual waits while everything else behaves normally.

Right now TTcpSocketStream's WaitFor and WaitForEvent both call WaitForFd directly. Whether the connect's wait for writability returns Ready, Failed or TimedOut after the peer has reset or refused the connection depends on timing. A test cannot make that happen on purpose. I will put the wait behind a small SocketReadiness interface in the sockets header. Its default implementation just forwards to WaitForFd. CurrentSocketReadiness returns whatever is installed through CurrentService<SocketReadiness>, and falls back to a function-local static system instance when nothing is installed. SetSocketReadiness(nullptr) goes back to the system wait. I chose an installed service over a parameter threaded through the stream because the stream is built inside the link threads, where a test cannot easily reach it.

The stream's two call sites then go through CurrentSocketReadiness().Wait. In WaitForEvent, socket -1 must still mean "wait for the wake-up alone". The installed object has to outlive every wait that uses it, because link threads call it.

The test should install a wait that answers only the first POLLOUT wait, and only after the connection shows POLLHUP. It should check that a reset connect still delivers the greeting and then closes, whether the wait reports Failed or Ready. A refused connect should only close, and a timed-out wait should not connect.